When the help viewer is already running and the user asks for a help page again, the viewer's window often stays behind the trainer. The window manager refuses to raise it because it cannot tell that a user action caused the request. A page the user asks for should come to the front reliably. A page the program opens on its own should come into sight without taking the keyboard.

Today a second start hands its command line to the running viewer. HandedOverHelpRequest reduces that command line to a HelpRequest, and the viewer calls platform::BringToFront only for User requests. Under X the window manager's focus-stealing prevention probably compares the raise against the time of the user's last input. The running viewer has no such time for the click that happened in another process, so its raise is refused. The second process can read its own startup time, but right now nothing carries that time across. I will let the starting process append a switch, "/Zeit:<time>", to what it hands over. I will widen HandedOverHelpRequest into HandedOverHelpArguments so the whole parsed argument set, including the new userTime, reaches OpenHandedOverPage. Reusing ParseHelpViewerArguments keeps start and hand-over parsing identical.

Parsing has to reject junk. A value counts only if from_chars consumes the whole rest of the argument and the number fits in uint32_t. Otherwise userTime stays 0. A bad time switch must also never become the page. ShowHelpPage should tell the shell whether the start is for the user or for the program. Tests should cover the maximum value, trailing characters, an overflowing value, and the same results through a hand-over.